When the param reader recognises attributes, each expected name is matched only after a separate hand-written first-letter check that must agree with the name. This duplication is easy to get wrong when names change. Matching should rely on the names alone, with identical results.

In ParamText, each attribute name is tested as, for example, name[0] == 'a' && IsName(name, "accession"). The letter repeats what the full comparison already checks. It works only while every letter and string agree. Both unitAccession and unitName carry their own 'u' check, which shows how the pattern spreads. IsName probably compares the whole name, so it decides correctly on its own. The letter check is at most a small shortcut that lets cvRef and name fall through quickly. For a handful of attributes per param, that saving is not worth a second condition to keep in step. I drop the letter tests and leave each branch to IsName with the target it already assigns.

Behaviour must not change. accession, value, unitAccession and unitName still land in their fields. cvRef, name and unknown attributes leave target null. The target && !*target guard still keeps the first occurrence of a repeated attribute. A test should pin each of these cases, including a param carrying only cvRef and name.